Whittling the same model more than once does not account for what earlier whittles already put on it. An algorithm that is incompatible with one already on the model is accepted. A cacher whittled after a resampler goes unnoticed by the resampler, so it reuses outputs from the other resolution. If a later whittle replaces an earlier helper on the same attribute, for example a second cacher, destroying the later whittle does not bring the earlier one back. A failed whittle also leaves behind the cache folders it created.

Repeated whittles should behave like one whittle that names all the algorithms. Destroying whittles in reverse order should step back one whittle at a time. A failure should leave the disk as it was before.

Today the whittle entry point looks only at the configuration it receives. It unwraps a PlixaModel to reach the inner model and picks the chosen algorithms. It calls `check_combination(config)`, which compares only those chosen algorithms with each other, then checks requirements and `model_check_fn`. It applies the algorithms under a `Journal`, rolls back on a Python error, and returns a PlixaModel whose `_helpers` holds what was attached since `before`. Nothing on the model records which algorithm attached which helper. Because of that, a second whittle cannot tell what the first one put there. Nothing remembers a helper that the new whittle displaced on the same attribute either.

The first thing I need is a mark on each helper. After each `_apply`, I take the helpers that were not on the stack in `before_a` and tag them with the algorithm's group and name. With those marks, `check_combination` can also take the model and test the chosen algorithms against the ones already attached. The combination-checking file has to learn to turn those marks back into algorithm instances. I also add an order check. A resampler builds on the cacher it finds at apply time, so whittling a cacher onto a model that already carries a marked resampler helper has to be refused. The error message should point to the two ways out: whittle both in one call, or destroy the resampler's whittle first. I keep this as a small table of builder and base group pairs rather than special-casing the cacher, so that similar dependencies can be added to the table later.

For destroy, the whittle has to record which earlier helpers its new helpers replaced. Before applying, I snapshot the stack and whether each entry was enabled. Afterwards, any entry from `before` that is no longer on the stack, and whose attribute now holds one of the helpers just attached, gets recorded. The record holds the replacing helper, the attribute, the old helper, its stack index and its enabled state. These records are appended to any already on the model. I only do this when `applied` is the model itself: if an algorithm returned a new object, the stack comparison means nothing. The bridge side needs matching pieces. It needs to read and write these records and insert a helper at a given index. `undo_helpers` has to drop the records of helpers it undoes, and destroy has to put replaced helpers back, following chains of replacements.

Folder cleanup is a separate concern, so I put it in its own class that snapshots state before the run. There are three cases. If `_cache_dir` is unset, the config may create a private temporary folder on first read; I remove it and reset `_cache_dir` to None. If the directory is missing, I find the topmost missing ancestor and remove that. If it exists, I remove only the new entries that are real folders, so files the user may own stay. Links are never followed, and if the cache directory cannot be inspected, nothing is removed.

To be sure cleanup runs on every failure path, including the new checks, I wrap the whole body in a lambda. A Python error gets a note if removal itself fails. Any other exception gets a logged warning, since there is no exception object to add a note to. Either way the original exception is rethrown.

Tests should cover these cases:
- Resampler then cacher in two calls raises ValueError, while both in one call succeeds.
- An incompatible pair split across two whittles is refused.
- A second cacher replaces the first; destroying the second restores the first at its index, enabled as before.
- A failing whittle with a missing cache directory leaves no folders.
- An existing directory keeps its old contents and its loose new files.
- An unset cache directory gets a fresh temporary folder on the next read.